When an upload job finishes, including its staged-upload cleanup, the lock file it created under the Locks directory stays on disk. Lock files should go away once their upload is done, so the directory doesn't fill up with stale entries. A fresh lock taken and released after that should leave nothing behind either.

In TheLockIsHeldThroughTheCleanUp, taking an UploadJobLock for the client request id while cleanup is running throws AppError, so the lock is held. After waitForJobs, taking it again succeeds. What happens to the file on disk is never checked. Probably the lock releases its hold when it is destroyed but leaves the file under dir / "Locks", so each finished upload leaves one file behind.

The fix belongs wherever UploadJobLock releases: it should delete its file. Deleting there, rather than having the manager sweep the directory afterwards, keeps lock ownership in one place and also covers a lock taken and dropped by hand. The delete has to happen before the hold is given up, or while it is still held. Otherwise another taker could open the path in between and end up with a file that nobody deletes. The test should pin down two things: Locks is empty after the jobs finish, and it is still empty after a short-lived lock on the same id is taken and released. I'll check that the filesUnder helper exists or add it.